The bundle ships one executable, `tarnel`, which is both what users start and the application itself. We want the bundle to split these: `tarnel` stays the program users and the desktop entry run, and a separate application executable sits beside it in the bundle. It does the real work and carries the build-kind marker that tells a plain bundle from a Debian install. Both must be present and executable in the bundle and under /opt/tarnel in the .deb. The packaging tests should check this layout, so a package that drops either file fails.

Today the packaging tests treat `tarnel` as the only executable besides the scripts. TheBundleHoldsEverythingBesideTheExecutable checks that it exists, is owner-executable, and carries the "UNK" marker but not "DEB". TheDebHoldsTheBundleUnderOptAndTheDesktopIntegration looks for ./opt/tarnel/tarnel in the `dpkg-deb -c` listing. After extracting the package, it expects that file to carry "DEB" and not "UNK". With the split, `tarnel` becomes the launcher and the application moves to `tarnel-app`. So every check about the build kind has to follow the application, not the launcher.

The bundle test gets `tarnel-app` in the list of regular files and in the list of programs that need the owner-exec bit. `tarnel` stays in both lists, because the launcher must still be there and runnable. The marker checks move to `tarnel-app`: "UNK" present and "DEB" absent in the plain bundle. In the .deb, the expected listing gains ./opt/tarnel/tarnel-app next to ./opt/tarnel/tarnel, and the "DEB" check moves to the extracted opt/tarnel/tarnel-app. I plan to keep the check that opt/tarnel/tarnel has no "UNK" marker as it is. It still guards against the launcher being built as the unknown kind. I am not adding a matching "DEB" check on the launcher, because I do not expect the launcher to carry a marker.

Other places have to agree with this layout. The update end-to-end test probably needs to build its bundles the same way. It should copy the launcher to `tarnel` and strip the update app into `tarnel-app`, both for the first bundle and for the staged update. After an install, the test should then expect `/proc/<pid>/exe` to point at `bundle_/tarnel-app`. That matches the process running as the application in the new bundle, not as the launcher. The application identifier is also moving to build settings, and the shell's public static `socket_path` helper is going away. I still need to look at whether the launcher or the packaging scripts rely on either of these.

The tests should pin down four things. Both executables exist and are executable in the bundle and the .deb. The build-kind marker is carried by the application file, with the right value for each packaging. The launcher does not carry the unknown-build marker in the Debian package. The desktop entry still passes desktop-file-validate, as before.